When adding a row fails with an exception, the IGMP snooping static group form still clears its editors. The user loses what they typed, even though the error is shown. Typed input should stay in place after a failed add so the user can correct it and retry.

Today `DialogTable::Write` returns nothing. It clears the flag, sets Active and runs the sets. On a caught `Exception` it sets `complete_`, calls `ShowError` and skips the re-read. `AddRow` wraps `Write` and also returns nothing. So `TIGMPSnoopingStaticGroupForm::btnAddClick` cannot tell success from failure, and it calls `ClearEditors()` unconditionally. The typed group address is wiped right beside the error message. The simplest fix is to have `Write` report whether it got through: false when there is no request or when an exception was caught, true otherwise. `AddRow` then passes that result up. Callers of `Write`/`AddRow` that ignore the return still compile unchanged.

One edge case is worth noting. True only means no exception was thrown. An asynchronous SET that is refused later still counts as success here, so the editors may clear in that case, which is probably acceptable. The header comments for `Write` and `AddRow` should say what false means. A test should check that after an add that throws, the form's editors keep their text, and that after a successful add they are cleared.